The path-based way to open a file for reading is going away. Files are now opened by name inside an already opened folder, the way a run does it. Tests that still open a file by its full path need a drop-in way to keep doing that through a folder, so they keep exercising the same route a run takes.

This test helper file writes bytes to paths and has `OpenedFolder`, which opens a folder or fails the test. Tests opened files through the free `OpenForReading(path, file)`, which opens relative to the working directory. With that function gone, I need a helper that splits a path at its last `kPathSeparator` and opens the file by name inside that folder. The split has edge cases. A bare name with no separator gets the folder ".". A path like "/dev" must give the folder "/" rather than an empty string, so a cut at position 0 keeps the first character as the folder.

I'm returning the folder's own Status when `Directory::Open` fails, not failing the test the way `OpenedFolder` does. Some tests probably expect open errors, and they should be able to check that status themselves. The seq-file test header can reuse `FolderAndName`. Tests should pin the split on "/plate/a.seq", "/dev" and a bare name.